The trailing comments in the download-name reservation test are misaligned: two are padded to one column and the dangling-symlink line's comment sits further right. The whole tree is getting a consistent formatting pass, so this test should match the formatter's output and stop producing diff noise.

In ReservationSkipsTakenNames, the setup lines carry explanatory trailing comments. The comments on the mkdir line and the ".part" file line are padded to one column. The statement on the ASSERT_EQ symlink line is longer and pushes its comment past that column. A formatter that aligns consecutive trailing comments would pull all three into one column, so the source no longer matches what the formatter emits. The other files in this pass show the same kind of churn: single-line if/else, wrapped long calls, include order, and comment spacing.

I will only re-pad the comments on the two shorter lines so they line up with the symlink line's comment, and leave the statements themselves alone. I won't shorten the symlink comment or move it to its own line, because that would change wording or structure for no gain. The test's behaviour is untouched. It still makes a folder, a ".part" reservation and a dangling link, and then calls reserve_name, so no test changes are needed beyond it still passing.